Each service's capture stream keeps its own account of whether it has started, is running or has stopped. The streams therefore behave differently at the edges. A second start is not turned down in the same way everywhere. A stop that comes when nothing is running does not always release what the recording holds. A start that fails partway can leave its pieces open. I want every stream to behave the same way. A stream starts only once, and a second attempt gets a clear error. A stop always releases the recording. A failed start cleans up after itself. Reports that the system stopped a capture reach the delegate the same way on every service.

At present `QueuedCaptureStream` does only the queueing for its `Stream`. `startCapture` hops onto the service thread, locks the weak pointer, and hands the completion whatever `self->start()` answers. `stopCapture` does the same with `self->stop()` and then closes the `feeder_` before it completes. What a start or stop means for the recording's state is left entirely to each stream. So each stream tracks "started", "running" and "stopped" on its own, under its own rules. That is where the uneven behaviour comes from.

I want the shared template to own that state. I am giving it a `RecordingPlan plan_`, guarded by the main loop's lock. Only the template walks it through a start and a stop. `startCapture` will call a private `startOnce()`. That function checks it is on the service thread, then takes `Stream::Lock` on `backend_->loop()` just long enough to ask `plan_.beginStart()`. If the plan refuses, the caller gets "The stream has already been started." The lock is released before `stream().start()` runs, because a start may wait for the server and must not hold the loop lock while it does. `stopCapture` will call `stopRecording()`. It holds the lock throughout, records `requestStop()`, and always calls `closeRecording()`. Only after that does it answer `kStreamNotRunning` if nothing was running. That way a stop that comes at the wrong moment still releases everything.

I considered keeping the state per stream and only tightening each implementation. That would keep the rules spread across every service and leave them free to drift apart again. The template is already the place every stream shares, and it already runs on the one thread that serializes starts and stops. That makes it the natural owner. In exchange, the contract a `Stream` must meet grows. It needs a `Lock` type, a `loop()` on its backend, a `delegate_`, and a `closeRecording()` that is called with the lock held. It keeps `start()`, which now means "the rest of a start once the plan has begun", and loses `stop()`. The class comment has to say all of this, since nothing else enforces it.

There are three protected helpers for the streams. `failStart(error)` marks the plan `startFailed()`, closes the recording and the feeder, and returns the error, so a start that breaks partway undoes itself the same way everywhere. `log` posts a line to the service thread. `reportStoppedBySystem` posts to the service thread and gives up if either the stream or the delegate is gone by then. Without that check, a stream destroyed mid-flight could still produce a callback.

Other code has to move too. Each service's stream must drop its own `stop()` and its own started/running flags. It must supply `closeRecording()` and `Lock`, and route its failure paths through `failStart`. Those stream files still need a careful look. The pulse `LoopTimer` now implements a shared `ServiceTimer` interface, probably so that common code can hold a service's timers without knowing their type. The `RecordingPlan` header also needs checking for the exact meaning of `requestStop()`'s return value.

Tests should pin several things down. A second `startCapture` completes with the "already been started" error and does not run the stream's `start()` again. A stop with no start completes with `kStreamNotRunning` but still calls `closeRecording()`. A start that fails leaves the recording and feeder closed, and a later stop answers not running. Starts and stops queued after the stream is destroyed answer `kStreamNotRunning`. A stopped-by-system report issued just before destruction never reaches the delegate.